JmsgReceiveWithin always does a read that can wait on an idle line, even when the port already holds bytes or no wait is useful. Callers polling the port pay latency for no reason. It should take buffered bytes at once and wait only when nothing is there.

Right now JmsgReceiveWithin does a single read of the port. That read returns soon after the bytes stop coming and, on an idle line, waits up to `wait_ms`, capped at RECEIVE_POLL_MS. Passing 0 makes it return at once with whatever the port holds. Afterwards it processes every complete message in the buffer. The weak spot is the case where data is already waiting and `wait_ms` is nonzero: the read can still hold on for the line to go quiet, so messages that are already in hand get delayed. I want the function to first take what the port holds without blocking. Only when that is nothing, and `wait_ms` is not 0, should it sleep in one read for the bytes that complete the next message, still bounded by `wait_ms` and RECEIVE_POLL_MS.

This probably means the port's read time-outs get set per read, and that setting can fail. So return code 7 should also cover the port refusing those time-outs, not just a failed read. The header comment has to be updated to match. Tests should pin down a few things. Buffered data is processed without any wait. An idle line with `wait_ms` 0 returns immediately. An idle line with a nonzero wait returns once the next message completes, or at the cap. A failure to set the time-outs yields 7. I still need to check callers such as the RECEIVE_POLL_MS wrapper to make sure nothing relies on the old quiet-line behaviour.